The render system packs the clear colour into the device's opaque 32-bit form in two separate places: once when a frame begins, and once when static layers are checked for reuse. If the two ever drift apart, a kept static picture could be judged against a colour the frame did not clear with. The packing should live in one place.

Right now endStaticLayers calls a file-local helper in an anonymous namespace that takes a Color and ORs in 0xFF000000 with r, g and b shifted into place. beginFrame, in another file of the render system, writes the same expression inline against mClearColor. The static-layer path compares its result with mKeptClearColor to decide whether the kept picture is still valid. So the two encodings have to agree exactly, and nothing ties them together except that they happen to be written the same way.

I'll make it a private const member of RenderSystem that reads mClearColor directly, and have both call sites use it. I'm choosing that over moving the free helper into a shared header because every caller passes mClearColor anyway, and a member keeps the helper private. The header gets a short comment saying the result is always opaque. Behaviour should not change. A test should check that a frame cleared with a given colour still lets the static picture be kept, and that changing the colour forces a redraw.